Several sources and tests no longer match what the project's code formatter produces. Running the formatter rewrites them: wrapped arguments, initializer braces and lambdas move, includes and trailing blank lines shift. This makes ordinary work noisy, because every later edit to these files drags unrelated layout changes into the review. The wanted outcome is that the calendar page code, the command-line code and their tests read exactly as the formatter would leave them, so that a formatter run changes nothing. No behaviour or test expectation should change.

In the calendar page test, the code works and the expectations are right, but the layout is hand-made. The `MonthCountOfWord` table opens its nested brace on the declaration line and closes on the last row. In `PageLines` each row's name and month list are split over two lines even where they fit on one. The `DayDecorator` lambda is broken after its parameter list, and the `MakeMonthView` call wraps at a point the formatter would not choose. The include of `CalendarPage.h` is also separated from `Profile.h` by a blank line. I expect the formatter to rewrite every one of these spots, probably because of the include grouping and line-breaking rules it is configured with.

The same drift shows up in the command-line code and its test, the page code and the `ShowControls` test. There, wrapped initializers, a long `std::none_of` condition, the `kBefore` table and `DateOfWord`'s digit check break differently from the formatter's choice, and two files end with a trailing blank line.

I am not going to fix these by eye, and I am not going to loosen the formatter's settings to accept the current shapes. Hand fixes tend to drift again. Changing the configuration would reflow the rest of the tree and move the noise somewhere else. Running the formatter over the affected files and taking its output as it stands is the only approach that makes a later run a no-op. That means I accept some shapes I would not pick myself, such as the `= [](...)` continuation on its own line for `dress`. I also accept the vector literal in `NamedDayLines` whose first string now starts on a new line after the opening brace.

One edge case needs care. In the `ShowControls` test, `"\xc2\x9b" "31m"` and `"\x9b" "2J"` are kept as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would absorb the following "3" or "2" into the escape and change the bytes. The formatter puts each piece on its own line but does not join them, so the bytes stay the same. I will check that this holds after the run. Another spot is the long expected string in `AYearStandsThreeMonthsARow`, which cannot be split. The formatter leaves it over-long, and that is fine.

Nothing else should change with it. No identifiers, strings or expected page lines move. The `#include` order stays `CalendarPage.h` first, then `Profile.h`, with only the blank line between them gone. In the page code, `IsoWeek` and `cellDigits` keep their logic and only their line breaks move. Other files in the project may have the same drift. They still need a look, but I will only take what the formatter rewrites.

For verification, the whole existing test suite should pass untouched. That covers `MonthCountOfWord`'s signed counts and rejections, the exact vertical and horizontal pages, the three-months-a-row year with and without the decorator, and the named-day columns in both styles. Passing it shows the reformatting is purely cosmetic. The lasting guard is that a second formatter run over these files reports no changes.